In the Schiphol settings pane, the "Get a Key at …" link to the API portal keeps its old colour when the application's look changes, for example when switching between light and dark appearance while the pane exists. The link text then stays in the previous palette's link colour, which can be hard to read or clash with the new background. The link should always take the current palette's link colour, both when the pane is first built and after any later change of look.

Right now the constructor builds the portal URL from FeedHosts::base(FeedHosts::schipholPortal) and sets the rich-text anchor on m_portal exactly once. QLabel lays out rich text when the text is set, and the anchor colour is taken from the palette at that moment. A later palette change does not recolour the laid-out link, so after a change of look the link keeps the old colour.

I'll move the building of the link text into a small private helper and call it from the constructor and again from an override of changeEvent, whenever the event type is QEvent::PaletteChange. Calling the base QWidget::changeEvent first keeps the normal handling. Setting the same string again is probably a no-op in QLabel, because it compares the new text with the stored one and keeps the old layout. So the helper clears the label first and then sets the text, which forces a fresh layout in the new palette. I prefer this to hard-coding a colour in the HTML or a stylesheet, because then the link would no longer follow the palette. Only palette changes trigger the rebuild, so other change events such as font or enabled state cost nothing extra.

The header needs the changeEvent override and the new private helper declared, and the source needs QEvent included. A test should build the pane, send it a new palette with a different link colour, and check that the portal label is laid out again and its text is still the same anchor to the portal host.